Tag writes can currently land on a file that is no longer the one that was scanned. If another program edits the file, or the path is swapped for a link between the scan and the write (or between a write and its undo), the writer goes ahead anyway. A write that cannot keep the file's owner still goes through, and temporary files left by a killed write stay in the folder indefinitely. Writes should refuse when the file no longer matches what was last seen, tell callers what the file looks like after writing, and clean up old leftovers.

Today the writer header defines its own FileStamp struct (device, inode, size, modification seconds and nanoseconds) and uses it only as the optional `loaded` argument of atomicWrite. writeGenre returns nothing and takes no expectation. The path it gets is simply opened, and a symbolic link is followed to the real file. The comment on atomicWrite says the owner is kept only "where allowed". So a replace that cannot keep the owner still goes ahead. Nothing ever removes a hidden temporaryName file left behind by a killed write.

The cause is that the identity of the file travels no further than the load inside one write. The scan sees a file, and so does the write that follows it. An undo entry records that something was written, but nobody keeps what the file looked like at those moments. So nothing can notice that the path now names another file, or the same file in a changed state. The fix is to make that identity a value in its own right, kept by the scan, by each write and by undo. I am moving the struct into a model header as FileIdentity and keeping FileStamp as an alias, so existing uses of the name still compile. I am also adding a throughLink flag. A path the user picked that was a link should still be followed. A path that was a plain file and has since become a link should be refused. The flag lets atomicWrite tell these apart: it follows links unless `loaded` says the path was no link. FileIdentity::ofPath looks at the path with lstat, and for a link also at its target. It gives no value when either is missing or the path names no regular file.

The simpler route would be to keep returning void and just stat the file again before writing. That only narrows the window, and it gives undo nothing to compare against. Returning the identity from writeGenre and atomicWrite lets the caller feed it back as `expected` on the next write. For a file written twice, undo has to walk newest to oldest. The older entry must then expect the file as the undo of the newer entry left it, not as the original write left it. So the undo manager needs markWritten to store the identity, and restore needs a per-path map of what each restore produced. When no expectation is given, the comparison falls back to the file as it was when the write began. The check is the last step before the rename, so the gap after it stays as small as the rename itself.

On refusals: a file the process may not write is refused as read-only, and a replace that cannot keep the owner is refused. A rename that silently hands the file to a different owner is worse than an error. The comparison fails with a message that the file was changed or replaced by someone else since it was loaded.

For leftovers, I only remove names matching temporaryName for this file with an upper-case uuid. The file must also be a regular file, not a link, and older than leftoverAgeSeconds (one day) by its last change. No process may have it open, which I check by scanning /proc. If /proc cannot be read, the file is kept. All of this is best effort, since a leftover only costs disk space.

The fake writers in the tests (FakeTagWriter, SlowWriter, HeldWriter) need the new signature and must pass `expected` through or return an identity. Tests should cover these cases: a write with a stale `expected` is refused and leaves the file byte-for-byte intact; a link swapped in for a plain file is refused; a chosen link is followed; the returned identity matches ofPath afterwards; undo of two writes to one file succeeds in order. For leftovers, a young or open leftover survives, while an old, unopened, matching one is removed and lower-case or foreign names are ignored.